Each slider step over a large image rebuilds the whole working image at the new threshold, even though the view shows only part of it. Drags over big images feel slow because every step pays for every pixel. A step should cost only what the view shows. The whole image should still be brought up to date afterwards, or at once when Save, Copy or a caller asks for it. What the view draws, the pixel counts, saved files and the working image must stay exactly what a whole-image step produces, for every PNG format and clean-up rule.

Today every step rebuilds the whole working image: the threshold runs over every pixel, then the view copies the result and paints it. On a 4096-square image that cost shows up on each drag step, even when the viewport covers a corner at 1:1 or a reduced copy at Fit. Working() is a plain const accessor that hands back whatever the last step made. The rest of the session relies on the working image always being current.

My plan is to make a step produce only the view's part. The session exposes a Part for a ViewPlace, and the count comes from the alpha histogram taken at open instead of from a pixel pass. For per-pixel and palette images, the count is the sum of the histogram below the threshold. A background rebuild (StartCatchUp / EndCatchUp) then brings the whole image up to date. Working() becomes non-const and builds the image on demand, and Save and Copy do the same. I could instead have tiled the whole pass or made it faster, but the bottleneck is doing work nobody sees. Bleed is the exception: its fill colours come from anywhere in the image, so a part cannot be made on its own, and Bleed steps keep rebuilding everything at once.

There are several edge cases. A catch-up started at one threshold can be overtaken by a step. It must be cancelled between the copy and the pixel pass, and EndCatchUp reports that it was left behind, so the newest threshold wins. The destructor has to cancel and join the thread. In the out-of-memory test, a non-Bleed step no longer fails inside RunPendingStep, because the failure now happens when Working() builds the image. So that test must call Working() inside the try block. It then expects an empty image only for Bleed. For the other rules, a later Working() remakes the image, and the expected pixels match the already-blackened row.

The view's part must match the whole image pixel for pixel across many formats: RGBA 8 and 16 bits, with and without gAMA, grey-alpha, indexed at 1, 2, 4 and 8 bits with tRNS alphas, and grey and RGB with a key colour. It must also match across the places the view takes: 1:1 with a sub-viewport, a reduced whole view, a reduced partial view, and an enlarged view. Gamma handling, reduction rounding and palette expansion are the most likely places for the part and the whole to drift apart. The pixel samples the view reports under the cursor must agree too.

Beyond the session source and header, the benchmark should time the step through the session at 1:1 and at Fit, and Save right after a step. It should also accept a generated image size, so the new path can be compared against the whole-image step it replaces.

The tests should render both the part and a gamma-applied copy of the whole through ViewSurface and compare the bytes. They should compare the samples at two corners and at interior points, and LastResult's status, hidden count and pixel count against ApplyThreshold or ApplyThresholdOpaque. WriteQuickImage bytes should compare the working image with the whole result. Separately, the tests should check that a step leaves UpToDate false and that the parts have the expected rect and size, such as 24 wide at 1:1 and 16 by 11 when reduced. They should check that a Bleed step is up to date at once, that a catch-up finishes at the newest threshold even when a step interrupts it, and that saving right after a step writes byte-for-byte the file a whole step would.